Checking whether another process holds a given program image currently builds the whole mapped image in memory first, which can be up to 1 GiB even though most of it may be gaps the file never fills. The check should use only memory set aside when the file is read, never allocate during the comparison, and read the other process in bounded pieces. When relocations cannot be applied at the base, the comparison should simply report no match. It should behave the same for images whose sections are aligned to less than a page.

Today `MappedAt` allocates a vector of `size_` bytes, copies each piece to its rva, and relocates it with `Relocate`. `MatchesMemory` then compares that against memory read through the `ReadMemory` callback. The allocation scales with the declared image size, up to `kLargestImage`, rather than with what the file actually fills. It also happens on every comparison. Relocation is checked only against `size_`, so the table may sit anywhere in the image, even in a gap.

My plan is to size two buffers once, at the end of `Read`. `expected_` holds the pieces back to back, so its size is the sum of piece sizes, which the file bounds. `actual_` holds the smaller of that total and a 64 KiB chunk of the other process's memory. `MatchesMemory` refills `expected_` from the file, applies the relocations in place for this base's delta, and then compares each piece chunk by chunk, leaving out `baseField_`. It becomes non-const because it writes the buffers. `MappedAt` and `Size` go away. The comparison then allocates nothing.

Without a flat image, every relocation target and the table itself must be found by rva. A small `Expected(rva, width)` can walk the pieces and return a pointer, or null when the whole span does not lie inside one piece. That makes "a place outside the parts" a failure, which is stricter than the old `size_` bound. The table is also read out of `expected_` while entries are being patched. I need to make sure each entry is read before any relocation that lands on the table's own bytes could change it. Zero delta needs no table, and a nonzero delta with no relocations fails. In `Read`, the sub-page-alignment branch used to return early; it now has to fall through with `sectionCount = 0` so the buffers are still sized.

The tests can no longer ask for the mapped image, so they should build it themselves from the known layout, relocated or not. They should pin down three things: a match at the preferred base and at a moved base, no match against unrelocated memory at the moved base, and no match at the wrong base. The fuzzer can feed the file bytes themselves as the memory. Its reader bounds check should be written so it cannot overflow, so that it exercises the code paths without expecting any particular result.